A band's design-time look (the centimetre ruler and the band type name) is controlled through a property called "designing". That name misdescribes it: the flag only switches layout guides on and off, and nothing else about the band behaves differently. Rename the property so it says what it does, and bring the related comments in line. Without this, callers keep reading it as a general design mode.

CardBand keeps a bool m_designing with designing() and setDesigning(). When it is true, paintElements calls paintRuler after filling the band colour. setBandType and setRuler only call update() while it is on. setDesigning stores the value and always calls update(). So the flag means exactly "draw the ruler and type name", and it is off in the program. The word "designing" suggests a broader editor mode, which is misleading to anyone wiring it up. I'll rename the member, getter and setter to m_showLayoutGuides, showLayoutGuides() and setShowLayoutGuides(bool show). I'll reword the comments on RulerType and bandTypeName so they talk about layout guides rather than design time. A wider design-mode abstraction would invent behaviour that doesn't exist, so a plain rename is the honest fix.

Behaviour stays the same. The default is still false, the setter still always repaints, and setBandType and setRuler still repaint only when guides are on. Every caller of designing() or setDesigning() elsewhere in the project needs updating. That probably includes the report designer and any serialization that uses the old name, and I still need to search for those. A test should check three things: the guides default to off, toggling the flag round-trips, and paintRuler runs only when the flag is set.